When the version window is opened from the name selection screen by clicking its label, the window is drawn once at some default spot and then jumps over the name list. It should appear centred over the window in front from its first frame and never move after showing, so nothing flickers.

Today namesel::openVersionWindow asks the window registry to show frmver and only then calls centreOver(*this). The window is therefore already visible at whatever position it got by default, and the move comes a moment later. The fix is to place frmver before it ever shows. Its constructor is the natural spot, since it already sets title, modality and fixed size. There it can centre over QApplication::activeWindow(), which is probably the name list at that moment, or fall back to centreOnScreen() when nothing is active. The explicit centreOver call in namesel then goes away. Centring inside the registry's show was the other option, but it would impose one rule on every window, and frmver alone knows it belongs over its owner.

The test has to catch any later move, not only check the final position. So I install an application-wide event filter that records the position of the first Show event for a frmver. Then I compare it with v->pos() after the click. If the window were still moved after showing, those two positions would differ.